When a table pick writes several rows, each row is posted on its own. A failure or crash partway leaves the table half-updated, and the caller cannot tell that anything went wrong. The planned rows should all change or none should, and a failed write should be reported so the user is told nothing was changed.

At present writeTablePlan loops over plan.writes. For each one it sets the record, assigns the fields and calls Post. At the end it moves to plan.finalRecNo, and it returns nothing. If a Post fails midway, the earlier rows stay written. The caller in Tkiesuitgang::runTableCode goes on to set the cycle text and the follow-up as if the pick had succeeded. Other multi-row writers in the project are being moved onto TableTransaction::runAsOne with protectRecords, so I use that same mechanism here rather than inventing a rollback of my own.

I collect the record numbers first and protect them, then run the same loop inside the transaction. The function returns the Dutch failure text, or an empty text on success, so the header changes from void to QString. An empty plan skips the transaction and only positions the cursor. On failure I don't move to finalRecNo. The caller resets to its earlier record and warns. A test should check that an empty plan still lands on finalRecNo, and that a forced failure leaves every planned row unchanged and returns a non-empty reason.